kepconv has several failure cases it should handle but where its behaviour today is unpinned or probably wrong. When standard output cannot be written, as on a full disk, it should exit with status 1 and say "kepconv: standard output: write error". Output names up to 255 characters should work. Writing to a symlink should update the file it points to and keep its permissions. A pipe or device should be written into, not replaced. Inputs that would produce more than KEPVIEW can open should be refused with status 1 and a clear message before memory runs out, leaving no partial file behind.

The CLI tests already drive kepconv::RunKepconv with a captured output and error stream. They check the status and message for each kind of failure and the files left in the scratch directory. What they do not cover is failure on the way out: a standard output that will not take the bytes, an output path that is not a plain regular file, a name at the system's length limit, and inputs so large that building the capture in memory is itself the failure. The header change tells me where the size rules live. kMaxCaptureBytes is 0x7FFFFFFF, because KEPVIEW keeps sizes and positions in signed 32-bit numbers. kMaxScreens is that divided by 4000, which gives 536,870. The whole-file SplitCapture gives way to ReadCapture, which can refuse by size and can read only the size when the cells are not needed.

For standard output, I want the test to look like a full disk, where nothing goes wrong until the final flush. A streambuf with a 64 KiB put area, whose overflow returns eof and whose sync returns -1, does this without a real device. Every command that prints should then end with status 1 and exactly "kepconv: standard output: write error". That covers info, text, text with --ansi, png (which prints its written names) and --help. The likely cause is that the code never checks the stream after its last flush. Checking once at the end is enough, because a failed stream stays failed.

The long-name test exists because the output is written to a temporary file beside it and then renamed. If the temporary name adds characters to the output's name, an output name of 251 to 255 characters can push it past NAME_MAX. I loop over lengths 251 through 255, both for make and for png's "-001.png" names. After the loop, the directory must hold only K.SCN and K.TXT, so no temporaries are left behind.

I keep the temp-and-rename approach for regular files rather than always writing in place. Writing in place would destroy the old file on a short write, and the program-level tests expect an old file to survive a file-size limit. But rename has side effects the user did not ask for. It replaces a symlink with a plain file, it resets the mode, and it would swap a FIFO or /dev/full for a regular file. So the test checks several things. Writing through LINK.SCN must leave the link in place and REAL.SCN at 4000 bytes with mode 0640 still set. A FIFO must be read on the other side by a reader thread and still be a FIFO afterwards. /dev/full must fail with "No space left on device" and remain a character device.

The size limits have several routes in, so the cases table covers each of them. The test writes kOver form feeds, kOver ANSI clear-screens, kMaxScreens*25 ANSI line feeds followed by one glyph, and kMaxScreens*25+1 text lines. Each must give the "more than 536,870 screens" message. That message is compared as a prefix, because the full text carries a parenthetical about the 2,147,483,647-byte limit. Reading /dev/zero as a capture, and a sparse 2 GiB file, must each report "larger than 2,147,483,647 bytes". A sparse file of 3,248,063,501 bytes given to make must be refused as larger than the text of the largest capture. Sparse files keep the test cheap, and refusing by size means no byte of them is read.

In every case OUT.SCN must not exist afterwards. Elsewhere, the dosrun helpers gain typed-key timing and an idle program, and a separate programs test covers mkcapture and real process limits. Those change alongside this one but are not what this file pins down.